The chord sequencer's pattern model and the polyphonic phrase sequencer's pattern model each carry their own copy of the same plumbing. Both keep a listener list, stale flags for events and settings, an event cache with a listed count, lane info, a cursor and marked keys. Both also have near-identical getters that rebuild lazily when a flag is stale. Any fix to this caching has to be made twice and can drift between the two. I want both models to share one implementation of that read-side behaviour and keep only what is specific to them: how events and settings are rebuilt, plus their editing logic. What the editor sees should not change.

Right now ChordSeqPatternModel derives straight from AbstractPatternDataModel. It implements addListener, removeListener, getLaneCount, getLaneInfo, getEventCount, getEvent, getCursorEvent and getMarkedKeys itself. Each getter checks eventsStale or settingsStale, calls rebuildEvents or rebuildSettings if needed, and returns the cached member. The rebuild functions clear their own stale flag first. The phrase model repeats this almost line for line. The differences are that its event vector is sized from PhraseRecord::kMaxNotes, its initial listed count is 64, and it stores marked keys as a fixed int32_t array with a separate count rather than a vector. The markEventsStale and markSettingsStale helpers are also duplicated, and the audio thread may call them, which is why the flags are atomic.

I'm moving all of this into a shared base, ListedPatternModel, which sits between each model and the abstract interface. It owns the listeners, the atomic flags, the events vector, listedCount, laneInfo, cursor and a vector of marked keys. It implements the lazy getters and the mark helpers, and it exposes rebuildEvents and rebuildSettings as virtual hooks. The constructor takes the event capacity and the initial listed count, because the two models differ there: the chord model passes ChordRecord::kMaxEvents for both, and the phrase model passes kMaxNotes and 64.

The base should clear each stale flag before it calls the hook, so the subclasses' rebuild functions no longer touch the flags. That keeps the ordering the same as today, where the flag is cleared before rebuilding so a mark that arrives during the rebuild is not lost.

To make marked keys uniform, the phrase model's rebuildSettings fills a local buffer from the host, clamps the count and assigns it into the shared vector, as the chord model already does. The headers and sources of both models need to drop the removed members and declarations, switch the include, and mark the two rebuild functions override. notifyDataChanged and notifySettingsChanged stay in the subclasses.

Tests should check that:
- each getter rebuilds only when its flag is stale;
- getEvent returns an empty PatternEvent for indices outside the range 0 to listedCount;
- a mark made after a rebuild causes another rebuild;
- both models report the same lane info, events and marked keys as before.